The firmware release check and the printer interrogation each pop up their own error boxes, in the user's language, from inside the core logic. That ties these checks to message boxes and the language table. It also makes them awkward to reuse or test without a window, and splits the choice of what to say between core and UI. The checks should only find things out and report the failure's cause. The window that ran them should decide what, if anything, to tell the user. The messages the user sees should stay the same.

Today ReleaseCheck takes a MessageBoxes reference and a languageBase function. It shows a critical box at each failure point. A missing file, a non-regular file and an unreadable file each get their own text. An empty file gets none. A parallel link gets "select a serial port", and a refused port opening gets "port in use" with the failure detail. Interrogation does the same for the refused opening and for a printer that does not answer the handshake. Each site also records a Failure with a Cause. The text is already derivable from the Failure, so the core is really saying everything twice.

So I'll drop MessageBoxes, languageBase, text() and message() from both classes. Their constructors then take only the port, the clock and the parent. Every failure path becomes a plain co_return or assignment of the Failure. In searchFile the whole switch collapses to returning checkFile's failure. The parallel-link case becomes its own cause, PortParallel, rather than PortNotSerial, so a face can tell that case apart. The empty-file case must keep saying nothing, and the face has to honour that. InterrogationWindow now keeps the MessageBoxes itself. On finished it calls a shared tellPrinterFailure with the answers' failure, then unsets the cursor.

The face for ReleaseCheck needs the same treatment, and whoever constructs it must drop the two arguments. That still needs a look. Tests should pin the Cause and the port or path for each failure: missing, non-regular, unreadable, empty, parallel, refused open, no answer. They should also check that the core shows nothing, and that the face maps each cause to the old message, with none for the empty file.